When text with Windows-style line endings goes through our JSON string quoting, each carriage return comes out as the literal text "\x0d" rather than a real line break. A JSON reader then gets mangled multi-line text. Carriage returns should survive as actual characters, the same way newlines and tabs already do.

Today Quote splits the text at newlines and tabs. It writes those as JSON's own \n and \t escapes. Each piece between them goes through QuoteForMessage with kWholeText, and quotes and backslashes are then escaped. A carriage return is not one of the split characters, so it lands inside a piece. There it is probably treated like any other control character and becomes "\x0d" text, which the outer loop escapes into a literal backslash sequence. A CRLF line ending therefore reaches the reader as "\\x0d" followed by a real newline.

The fix is to handle CR the same way as LF and tab. I add '\r' to the find_first_of set and emit \r for it in the separator branch. This keeps QuoteForMessage unchanged, so other control characters and invalid UTF-8 still go through it. A CR on its own and a CR followed directly by LF both work, because each separator is handled separately and the piece between them is empty. The header comment and the comment in the function should mention CR. The test should use a CRLF ending and expect \r\n escapes, while keeping the check that \x01 still becomes "\\x01".